Control methods such as setIndex, setText, show, hide, setPosition and update take bare bool arguments. At call sites, a true or false says nothing about whether it means "mark dirty" or "paint now," and that makes swapped or misread arguments easy. These flags should carry self-describing, type-checked names instead.

The control base class exposes many virtuals with trailing bool parameters. These include setIndex(index, bool), setText(text, bool), show/hide, setPosition/setSize and update(bool force, bool now). Implementations test them with a plain `if (markDirty)`. A call like update(false, false) or setText(s, true) is opaque. Two adjacent bools can also be transposed without the compiler noticing. I'm replacing them with scoped enums from a shared header (Redraw.h): Dirty for the mark-dirty flag, and Update/Paint for the two update arguments. The reason for enums rather than comments or named constants is that a scoped enum won't silently convert from bool, so every stale call site fails to compile instead of slipping through.

Because these are overridden virtuals, every override has to change in lockstep, or `override` will reject it. This text control's setIndex and setText change along with it. So do the other controls, e.g. Switch and ControllerNumberDisplay, whose bodies now compare against Dirty::Mark. clampIndex's signature also has to move to Dirty, because setIndex forwards to it. Behaviour must stay identical. A test should check that Dirty::Mark still sets the dirty flag on an actual change, and that the non-marking value leaves it untouched.